Out-of-memory handling is scattered: several files carry their own private allocate-or-die wrappers, and others call malloc or calloc with hand-multiplied byte counts. One shared set of allocation helpers is wanted, so every table reports failure the same way and no caller builds sizes by hand.

This header declares xrealloc, which reallocs or dies with "memoire insuffisante (%zu octets)\n" and status 3, and populate, which maps in a fresh table's pages ahead of use. Meanwhile drape_passes has its own drape_alloc, compaction wraps xrealloc in a static alloc_or_die, and another header has grow_or_die. Cot_op and edgetab compute `(size_t)n * sizeof(T)` themselves. I am moving these into one allocation header: a typed alloc_or_die<T> for callers that must die, and a try_alloc taking count, element size and a zero flag for callers that test for null. This header then includes that one so existing users of xrealloc and populate still compile; I still need to confirm they are declared there.

Some callers have to survive failure, not die. The edgetab bucket sort returns false and remesh_drop_unnamed checks its inside flag, so try_alloc must return null quietly. A test should check three things. A zero count still yields a usable pointer, as drape_alloc's `bytes ? bytes : 1` did. An overflowing count times size fails instead of wrapping. The zero flag really clears memory. The remaining grow_or_die callers also need a look.